Code that passes a pointer-sized user value to FindAllFiles expects the callback's record to carry exactly that value back. Nothing currently checks this, so the upper bits could be lost on 64-bit builds without anyone noticing. The callback should always receive the full value unchanged.

FindAllFiles takes a UINT_PTR user value and hands each callback a FindFileRecord whose userValue field should hold it. The existing walk test only uses Walk::Collect with a value of 0, so a value cut to 32 bits somewhere in the path to the record would still pass. I want a test that would fail in that case, and I'll check the implementation to see how the value reaches the record.

The test needs a value that cannot survive truncation. On 64-bit I use 0x123456789ABC, which has bits above 32. On 32-bit I use 0x89ABCDEF, which has the top bit set. The callback is a captureless lambda with WINAPI, so it converts to the function pointer type and cannot capture. It writes into a static variable and returns 0. I call FindAllFiles with level 0 on the test directory and expect it to return 1. Then I assert that the stored value equals the one passed in.